The feed import polling treats anything at a status-file name in the common videos folder as a signal. A folder, FIFO, link or another account's file there is tested with a plain lstat, removed with a plain unlink, and read through a path that is resolved again on every call. Status files should count only when they are regular files found through the same shared-names checks the rest of the suite uses, resolved inside the one folder that was checked. Anything else should be refused, reported with how to repair it, and left alone. A missing folder or file should stay quiet.

Today `feedImportCycle` builds every status path as `common / name` and works through the filesystem path each time. `isPresent` is an `lstat` that succeeds for any kind of entry. `removeFile` is a bare `unlink`. The video-name and progress files are read with `ReadStatusFile` on the full path. So a directory or FIFO named like the auto-stop marker still triggers `ResetBackgroundItemStates`, and a link counts as a marker. Nothing checks that the folder is the one the gate would accept, and the folder can be swapped between two operations in the same cycle.

The other shared files now have a `CheckedFolder`. It opens a folder once through the gate and hands out `openFile`, `readFile` and, probably, `remove` relative to that handle. The queue and line-file code is moving to it, and I want the status files to follow the same pattern. I will open the common videos folder once per cycle with `CheckedFolder::open(folders.commonVideos, false, &why)`. I pass false because the poller should not create it.

All status-file handling moves into a new member, `applyStatusFiles`, which takes the checked folder. It returns false in the two places where the feed page is needed and `pickUp` is null, so the cycle still ends there as it does now.

If the folder is missing (ENOENT), I skip the status files silently and go on to deliver the add-file-list lines. That matches the old behaviour, where every lstat simply failed. Any other failure is passed to `reportRefusal`, and delivery continues. The file guard set up earlier in the function still releases on the early return.

`isPresent` becomes a real gate open. It calls `folder.openFile(name, entry(name), O_RDONLY, &why)` and counts the file as present only if that succeeds. Because the gate opens with O_NOFOLLOW and O_NONBLOCK, a link is refused and a FIFO does not block the poller. Any failure other than ENOENT is reported with its reason; the comment promises this is said once, and whether `reportRefusal` actually deduplicates still needs a look. The descriptor closes as soon as the probe returns. This relies on errno still holding the gate's error when I test it, which `openFile` should guarantee, but I want to confirm that. `removeFile` goes away, and `<fcntl.h>` is needed for O_RDONLY.

Some ordering needs care. The stale downloading and video-URL files are removed before any check, as before. When the auto-update marker is present, the video-name results are applied and then removed. Removal still waits until after they are applied, because FeedTray writes the results before the marker. The conversion/download choice still prefers the video-URL file. A refused file now reads as empty, so no progress is applied for it.

Tests should cover these cases:
- A regular marker file behaves exactly as before.
- A directory, FIFO or symlink named like the auto-stop or auto-update marker is not acted on, gets reported, and stays in place.
- A missing common folder still lets hand-over lines through.
- An auto-update marker with no feed page ends the cycle and leaves the marker in place.

The folder-checked hook the gate now calls when it opens a folder could probably let a test confirm that the folder is opened once per cycle.